The media-info reader keeps its own private copy of the whole-number check so that it can accept 64-bit values, since stream sizes above 2 GB are common. The shared integer check does the same parsing, but only over 32 bits. I want one shared 64-bit parser so the two copies cannot drift apart.

Today IsValidInt takes an optional leading sign, requires at least one digit, rejects any non-digit, and then calls toInt to confirm the value fits 32 bits. The media-info code has a parseWhole helper that repeats the same scan but calls toLongLong, because stream sizes go beyond the 32-bit range. There is one small difference: parseWhole writes to the output even when the conversion fails. I plan to put the 64-bit parse in the shared utility and declare it in the header. It will leave value untouched on failure, and the header comment will say so.

IsValidInt then becomes a thin wrapper. It parses into an int64_t and checks the result against INT32_MIN and INT32_MAX, which needs <cstdint>. Rebuilding it on the wide parser avoids keeping two scanners. In the media-info file, parseWhole is removed and its callers in setWhole, count and the percent reader switch to the shared function.

Tests should cover these cases:
- Values at exactly the 32-bit bounds and one past them.
- A bare sign and an empty string.
- "+" and "-" prefixes.
- 64-bit values that IsValidInt must reject but the shared parser must accept.
- A failed parse leaving the caller's value unchanged.